The criteria form's size-relation and date-kind lists are plain strings, so the code that reads them has to know by position what each entry means. Index 0 is "at least" and index 2 is "equal", and index 0 is creation time while 1 is last write. Any change in the order quietly breaks the search. The file-type list also sits here beside them, even though other parts of the program, such as the command line, need it too. Each list entry should carry its own meaning, and the type list should have one shared home.

Right now this header holds three lists. One is kFileTypeChoices, pairing each description with its extension. The other two are kSizeRelationChoices and kDateKindChoices, and they are bare arrays of std::string_view. The only thing tying "at least" to the at-least test is a comment that says the walk reads them by index. I see from the size-match tests that the relation is becoming a SizeRelation enum rather than an int. So the list that feeds the combo should hand out that enum directly, instead of a number that someone later casts or compares.

I'll pair each shown text with its value in a small ListChoice template with text and value fields. I'll instantiate it for SizeRelation and for DateKind, which means this header now needs the live conditions header. A template is enough here. Two hand-written structs would only repeat themselves, and a parallel array of values would bring back the positional coupling I want to get rid of. The file-type entries move out to search/file_types.h, since the command-line parser now builds its extension list from kFileTypes there. I'll keep the display order and the wording exactly as it is, "files Created" and "files Modified" included.

Whatever fills the combos and reads the chosen entry back still needs a look. It should store or look up the value instead of assuming an index. Any code that includes this header for kFileTypeChoices has to switch to the new header. A test should check that choosing each combo entry publishes the matching SizeRelation or DateKind. It should also check that the lists keep their order and text.